Office parts that we read and write back can come out as broken XML. A part that arrives in UTF-16 or GB18030 is written in that same encoding and keeps a declaration naming it. Characters that encoding cannot hold turn into references, and a character beyond U+FFFF becomes two references to surrogate halves, which XML does not allow. A tree that picked up control characters also gets written without complaint. Every part we write should be UTF-8 under a declaration that says so, and should keep what the original said about standalone. A part that would not be valid XML should be refused with a reason, not written.

Today `OfficeXml::serialize` calls `document.toByteArray(-1)`. If the result does not start with `<?xml`, it prepends a fixed declaration: UTF-8, standalone yes. `toByteArray` encodes in whatever the document's own declaration names. So a part read as UTF-16LE or GB18030 goes back out in that encoding, under that declaration. Characters the encoding lacks are escaped as references. A pair beyond the BMP becomes two references to surrogates, which is not well-formed. Nothing checks the output either. A value or text node holding U+0001 or NUL, which the DOM tree accepts without complaint, is written straight into the package.

I want to write every part through a `QTextStream` set to UTF-8 and save with `QDomNode::EncodingFromTextStream`. Then every character stands as itself and the declaration names UTF-8. Rewriting the encoding pseudo-attribute by hand on the old output would not work, because the references are already baked in by then. The stream's declaration, `version="1.0" encoding="UTF-8"` with no standalone, loses what the part said. If the output starts with it, I replace it with one built from the document's first child:
- If that child is not an `xml` processing instruction, the part said nothing, and I write `standalone="yes"` as the word processor does.
- If it is one, I look for `standalone` set to yes or no, accepting either quote style and spaces around the `=`.
- If it carries no standalone, the stream's declaration stands as is.

I expect the stream to write its declaration for undeclared documents too, but that needs confirming. An undeclared part has to end up with the standalone-yes form.

For the characters XML forbids, I run a `QXmlStreamReader` over the finished bytes. On error I report the line number and the reader's message. That catches whatever the tree let in without me listing the forbidden ranges again.

Because writing can now fail, `serialize` returns bool and fills a `QByteArray*` plus an optional `QString*` error. I add a small `fail` helper for the error case. Every caller has to change to handle the failure, the package writer probably among them, and the existing test that called `serialize(document).startsWith` needs updating.

Tests should cover several inputs: UTF-16 with a byte order mark, declared UTF-16LE, GB18030 with single-quoted attributes, UTF-8 with no declaration, a declaration without encoding, and `standalone='no'`. Each should yield the expected UTF-8 declaration, contain the text as UTF-8 bytes, including an emoji and an escaped ampersand, and re-parse to the same text. A separate test should spoil a tree with disallowed characters in an attribute or a text node and check that `serialize` refuses it and gives a line.